The main window has taken on too much. It runs task scripts itself: the run flag, the "already running" and unknown-script messages, the task editor, and the status bar field naming the running script. It also owns the clipboard and window-title readers with their timers. Speaking goes through two overloads with four positional arguments. They guess whether the text is the document by comparing it with the editor's contents. I want scripts and desktop readers to live outside the window. Speaking should be asked for by saying what to speak, with behaviour and settings unchanged, so the window stays readable and testable.

Today frmMain privately implements ScriptHost and builds ScriptCommands and ScriptRunner from itself, the settings, dialogs, shell, clock and clipboard. It keeps a public `ScriptRunning` bool and creates the frmTaskEditor lazily. It adds a hidden QLabel to the status bar for the running script's name and does the checks in startScriptEntry itself. For the readers it builds two QTimers, at 1500 and 500 ms, in buildControls. It starts them in Form_Load when ReadClipboardOnChange or ReadTitleOnAppChange reads "1". It also keeps a small WindowTextSpeaker adapter so that ClipboardReader and WindowTitleReader can call back into SpeakText. Each of these is a separate concern held together only by the window.

The speaking path is where the coupling shows most. SpeakText takes text, waitUntilDone, recordingTarget and applyFilters. It then treats the text as the document when it is blank or equal to the editor's plain text, and passes 0 or -1 as the offset for word highlighting. That guess is wrong whenever a script or reader happens to speak a string identical to the document. It also means every caller spells out `QString(), true` and similar. Meanwhile NavigationHandler needs a `speakWaiting` link only to reach the speaker through the window.

I'll let SpeechControl take a request value that says whether it is the document, whether to wait, where to record and whether to filter. It returns a result carrying the failure text. frmMain::SpeakText becomes a thin forward to `m_speech->speak`. The toolbar's button, F5, the task pane's speak entry and SpeakAtStart then say "the document", with or without waiting, instead of passing text. To support selections, SpeechHost gains `selection()`. The window fills it from the editor's cursor, turning paragraph and line separators into '\n'. Each is one character, so positions from `selectionStart()` stay document positions. `clearScriptRunning` leaves SpeechHost because the flag now lives with the scripts.

Rather than keep ScriptHost on the window, I'll move the whole script side into one session object. It gets references to the window, its status bar, the documents, the editor, the speech control and the collaborators. It also gets callbacks for showing status, switching to text mode, ending the program and refreshing the script list. The status-bar field and the task editor then belong to it. The window's ScriptRunning, ExecuteSkript, RunScriptByName, ShowTaskEditor and CurrentScriptFile keep their names but only forward. Who owns the session object still needs a look. The readers move the same way into one QObject parented to the window, speaking through the speech control directly, so the adapter goes. The foreground window is resolved once and shared with DialogFocusReturn.

Some things have to follow. The escape key in the event filter must ask the session for its task editor and whether it is running. closeEvent clears the running flag through the session. Form_Load asks the readers to start themselves from the settings. NavigationHandler takes the speech control. CurrentScriptTaskId and the window's ScriptHost overrides disappear, and any callers of them elsewhere need checking. In the header, the timer and task-editor accessors give way to accessors for the two new objects.

Tests should pin down that the readers' timers keep their 1500 and 500 intervals and start only when their settings say "1". Speaking arbitrary text through the new request still runs the filter once and applies the prefix. Switching filters off skips the filter but still applies the prefix. A recording stopped by the engine re-enables export and reports its reason as the result's failure. Speaking during load must still be refused.